A Thread whose callback deletes the object that owns it can fail when the callback runs before start() has returned. This is the case for a fire-and-forget job that owns its thread and deletes itself when done. start() still writes the thread handle and the started flag into the object after the new thread may already be running, so it can write into freed memory or race on the handle. It must be legal for a callback to delete its own Thread at any moment, and start() must touch nothing of the object once the callback may run.

Today NativeThread::start calls pthread_create with thread_ as the output slot and then sets hasThread_. The trampoline copies the StartRecord, deletes it, and calls the entry right away. Nothing orders the entry after those two writes. pthread_create may fill thread_ only after the new thread is already running, and the entry may delete the object that holds the NativeThread. So both writes can land in freed memory or race with the callback's own reads of the handle, for example when it joins itself or is refused a second start.

I don't want start to wait for the thread to finish, or to hand back a fresh heap object. The simpler fix is a gate. pthread_create writes into a local, I copy that into thread_, and I set hasThread_. Only then do I open an atomic word in the record with a release store and notify. The trampoline waits on that word with acquire before it reads entry and argument. The record is now touched by both threads after creation, so it can't simply be deleted by the trampoline. Instead I keep a holders count starting at two, and whoever lets go last deletes it. If pthread_create fails, the new thread never existed, so start deletes the record directly.

After the gate opens, start touches only the record, never this, and the comment has to say so. The public Thread header should document who may delete a Thread and when. The Thread-level start also needs checking to make sure it writes nothing after native start succeeds, and that the let-go (detach) path covers self-deletion. The test should run many self-deleting jobs and self-deleting Threads that first join themselves or try to start again. The sanitizers can then catch any late write, handle race or leaked thread.